When no DVD writer is found, the app cannot burn at all. The writer list is greyed out, the burn checkbox is disabled, and a job that should end on a disc gets refused with "No DVD Writer detected!". Users without a writer, or whose writer disappears, should still be able to produce the finished disc as an .iso image file. The writer list should offer a "Disc image file (.iso)" entry in both the main window and the burn-DVD-folder window. That entry asks where the image goes, asks before replacing an existing file, shows progress, and reports where the image ended up.

The virtual-burn test fixture describes each fake writer in an ini file with a `state=` of `written` or `blank`. For a written disc, `DefineWriters` fills the image file using the generic `WriteFile` helper with 4 MB of `'w'`. For a blank disc it does nothing, so an image file left over from an earlier definition stays on disk. The disc image entry changes this, because from now on the image path is the disc itself. A leftover file would make a blank writer look like it holds data, even though the ini says `blank`. I make the blank branch `fs::remove` the image. The written branch will write `qxtest::DiscImageBytes(4 * 1024 * 1024, 'w')` instead of raw bytes. The burn end-to-end test now uses that helper for its "earlier data" files too, so both fixtures seed existing disc content the same way. I probably need `<algorithm>` here for `std::find` over the collected progress titles.

The main addition to this file is one test covering the image entry with no writer at all. `DefineWriters({})` leaves the combo with only "Disc image file (.iso)", and I assert that it is the current text. Burning stays ticked from the prepared job, and "Start now" must not refuse with "No DVD Writer detected! Cannot burn DVD Disk!". I set the disc label to HOLIDAY because `AskImageFile` builds its default name from the label.

The first interesting edge is replacing a file. I pre-create `holiday.iso` with ten `'u'` bytes and queue a save answer of `images + "holiday"` without the extension. That checks that ".iso" gets appended, and that the existence check runs on the completed path. The replace question gets the default No. The job must then not start, the file must stay untouched, and the question text "… already exists.\nDo you want to replace it?" must come up exactly once. That pins down that the question is asked once, up front.

The second pass answers Yes to "already exists" and runs the job through to the end. I connect to `progressChanged` and check that "Writing disc image..." appears among the titles, which shows the image step goes through the normal progress window. The success box must read "Mission accomplished!\nThe disc image is " followed by the path. `LastBurnOutcome()` must be `Done`, and the no-writer message must never appear. The result has to be a real disc: `UdfImage` opens it, its volume id is HOLIDAY, `LayoutFaults()` is empty, and `ReadDvdFolder` finds one title. Checking the structure matters more than checking that some file exists, because a truncated or mislabelled image would otherwise pass.

The burn-DVD-folder window goes through its own path, `ImageFolder` in the writer jobs. I drive it modally: queue the DVD folder and an `again.iso` save path, call `OnBtnBrowse`, and check that its combo also shows the image entry. Then I set label AGAIN, call `OnBtnBurn`, and expect `Done`, the matching success text, and a valid UDF image with volume id AGAIN. That checks the label reaches this path as well, not only the main job.

The main-window tests elsewhere change to match. The combo now always has the image entry and stays enabled, and `chkBurn` stays enabled even with no writers. When writers vanish, burning is unticked instead of disabled. The choice of the image entry survives a reload.